The dashboard screenshot with the summary popover open cuts off whatever part of the popover hangs past the window's edges. That makes it useless for reviewing how the popover actually looks. The picture should show the whole popover where it sits on screen, with the surrounding area filled in a neutral background. The sample services should also include one with a very long command, so the screenshot shows how a long detail line wraps and shortens inside a row.

Right now saveWithPopup grabs the window into a pixmap and paints the popup's grab onto it, offset by the difference of the two global origins. The canvas is exactly the window's size. Any part of the popup that lies left of, above, right of or below the window is simply clipped. A popover placed near a card at the window's edge, or taller than the space left below the card, loses part of itself in the saved picture.

I'll compute the popup's rectangle in window coordinates and unite it with the window's own rectangle to get the canvas. A popup at negative coordinates pushes the canvas origin negative, so both grabs are drawn shifted by minus the canvas top-left. The pixmap is sized in device pixels using the window's devicePixelRatioF, and its ratio is set to match, so high-DPI output stays sharp. The label is then resized to the logical canvas size, not to the pixmap size divided by its ratio. Uncovered regions get filled with the window palette's Window colour darkened slightly. That way they read as "outside the window" without clashing with the theme. Painting the window first and the popup second keeps the popup on top, as before.

For the content, I'm adding a fifth service, "Backup", with a long rsync command. The popover rows can now wrap their detail onto two lines and shorten the middle beyond that, so the screenshot should exercise that case. Only the first two services get runtime info, so the new one appears alongside the other non-running ones. It's worth checking that the saved image shows the full popover and a two-line, middle-shortened detail.